When the logging step and the sender run in the same process, the sender reads back from the outbox every run that was just written and decodes it again. Every batch also copies each layout's full value list. The sender should be able to take a freshly written run, layout included, straight from memory. Decoding measured parts should get cheaper too.

RunBatch keeps one full std::vector<PublishedValue> per layout. Add copies run.values into layouts, and Expand copies the layout back out. The outbox keeps its own copy of the last layout it wrote in lastLayoutValues_. I want the outbox to hand a just-written run to the sender of the same process, carrying its head, its layout and its encoded measured parts, so Oldest can fill a batch without reading it back. To do that, the batch, the outbox and that handed-over record have to share one layout without copying it. So layouts becomes a vector of shared_ptr to a const vector. It is const because the layout's measured parts are not used, and nobody must edit a shared one. Add now builds its own shared copy from run.values. Expand dereferences the pointer and still copies, since it patches the measured fields in place.

Every reader of batch.layouts has to dereference now. StoreWriter::Deliver is one reader, and other users still need a look. A test should check that Expand returns the same values as before. It should also check that two runs of one layout in a batch expand independently.